The chart kit cannot build a Cartesian axis whose graduations and labels the caller supplies directly, rather than deriving them from a linear, log or time scale. Users who need arbitrary, application-defined tick positions and labels want a generic axis type, registered alongside the others.

This file holds a class table, kClasses, that pairs each kit class name with its parent. The axis entries run PoBaseAxis, PoAxis, PoCartesianAxis, then PoLinearAxis and PoLogAxis under PoCartesianAxis, and PoTimeAxis under PoAxis. A new generic axis, PoGenAxis, derives from PoCartesianAxis. It has to appear here with that parent, or whatever consults the table will not know its lineage. I put it right after PoLinearAxis. That matches the order used in PoChartwork::initClasses.

The rest of the work lives elsewhere. PoCartesianAxis gains shared helpers, beginCartesianRebuild and buildGraduations, so the generic axis can pass its own graduation array and labels through PiGradList without copying setup code. A test should check two things: that PoGenAxis's registered parent is PoCartesianAxis, and that an axis with equal or non-finite start and end builds nothing.